When a WAL checkpoint fails, for example because the disk is full, the store drops the failure without a word, and the log keeps growing with nothing telling the operator why. Such failures should show up on standard error, rate-limited like failed read markers so a full disk doesn't flood the output.

Today checkpoint() calls sqlite3_wal_checkpoint_v2 in passive mode and ignores the return code. The comment says a failure is simply retried after the next commit, which is fine for recovery but leaves nothing to see. markRead already has the logging I want: it takes logMu_, compares the current time against lastMarkLog_, prints "storage error: marking messages read: ERR" at most once every 60 seconds, and otherwise returns. Rather than copy that block into checkpoint(), I'm pulling it out into a private helper that takes a pointer to its own timestamp, a short label and the error text. markRead then calls it when !done, and checkpoint calls it when rc != SQLITE_OK.

Each kind of failure gets its own timestamp, lastCheckpointLog_ next to lastMarkLog_, both guarded by logMu_. That way a steady stream of read-marker failures can't hide a failing checkpoint. I use sqlite3_errstr(rc) for the message, not the connection's errmsg, since the rc is what I already have. A test should check three things: a failed checkpoint prints one line, a second failure within a minute prints nothing, and markRead's message text doesn't change.